Importing punches from the clock to the cloud is slow. Each pending row costs its own round trips to the cloud server: one to look up the user, one to check for a duplicate, and one to insert. Large imports take far too long because of this. The import should handle rows in groups, using a few statements per group instead of several per row. It must still never store a punch twice, even when it is killed partway through a group. The user lookup should also stay well-defined when more than one user matches a card number.

Today the cloud SQL helpers build single-row statements only. The user lookup selects `id` from `sys_user` by the user-number column and tenant. When the column name is not a plain identifier it falls back to `DefaultUserNoField`. If two users share a number, the lookup returns several rows, and which one gets used depends on how the caller reads them. Changing it to `min(id)` gives exactly one value, or NULL, every time. That also lets the same expression serve as a scalar subquery inside a grouped lookup. The existing test of `userLookupSql` has to expect the new text.

For grouping I need statements that take many rows at once. The lookup becomes a union of numbered slots, each returning its slot index and the matching id, so the results can be mapped back to their rows. The duplicate check is similar. Each slot yields its index from `dual` only when a matching `work_point_data` row exists, so only the indices of rows already stored come back. The insert takes one seven-value tuple per row. The run side will probably round group sizes up to a power of two and repeat the last value in the unused slots. That way each text is prepared once, not once for every possible size. The builders therefore take a count and stay generic.

Edge cases: the column check must apply to the grouped lookup too. A group's insert must stay within the server's limit on bound values, which is a check on the caller's side. Tests should fix the exact text of the single lookup. The kill test must confirm that no punch is stored twice after interrupted runs.